Several window tests need to answer a modal box that a menu action or a key press opens: the Go to Line input dialog, the About message box, and the file dialogs that choose a file. Each test file carries its own copy of the same polling trick, and the About test spells it out inline a third time. When no box appears, the failure is only recorded inside the helper, so the test keeps running and piles up misleading follow-on failures. I want one shared way to answer a modal box in the window tests, and a missing box should stop the test at the point where it happens.

Today the navigation test has a file-local `answerModal` that takes a target widget and a `QKeySequence`. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()` and hands the first one it finds to a callback. The keys are pressed with `QTest::keySequence`, and the helper finishes with `QVERIFY(answered)`. The `about()` test repeats the same timer and flag logic inline, with a `qobject_cast<QMessageBox*>` filter. Another test file has a templated `answerDialog<TDialog>` that triggers a `QAction` and filters the modal widget through `qobject_cast<TDialog*>`. That makes three copies of one idea, each with its own small differences.

The real flaw is `QVERIFY` inside a void helper. The macro returns only from the helper. The calling test function goes on and compares the prompt or the cursor line against state that never changed, which buries the real cause. So the shared helper should return a bool, and every caller should wrap the call in `QVERIFY`. That way the test function itself returns when no box came up.

The helper belongs in the shared fixture header, next to `useTemporarySettings`. It takes two `std::function`s: one that opens the box and one that answers it. I prefer a plain "open" callable over separate overloads for key presses and actions, because the callers differ only in how they open the box. Go to Line can use `QTest::keyClick(editor, Qt::Key_G, Qt::ControlModifier)`, About can trigger its action, and `chooseFile` can trigger whatever action it gets. The answer callback receives a `QWidget&`, and each caller does its own `dynamic_cast` to `QInputDialog`, `QMessageBox` or `QFileDialog`. A template on the dialog type would keep the old `qobject_cast` filtering, but it would not fit the key-driven callers well.

That choice changes one edge case. The old `answerDialog` and `about()` ignored any modal widget of the wrong type and kept polling. The new helper answers the first modal it sees, so a wrong type makes `dynamic_cast` throw instead of waiting. In these tests each action opens exactly one box, so failing loudly seems better than silently skipping. `chooseFile` still needs `static_cast<QDialog&>` before `accept()`. Because the flag is set before the callback runs, a callback that opens a nested modal will not be answered twice. After the change, both test files can drop their `QTimer` and `<functional>` includes, and the header gains `QApplication`, `QTimer` and `<functional>`.

The existing tests should pin down the behaviour. Go to Line on both editors should show the prompt "Line (1 to 500):" and land on line 419 after entering 420. A cancelled dialog should leave the cursor at 419. About should show text containing "Pelmora Converter 0.9.0". The file-choosing tests should behave as before. Each call site asserts the returned bool, so a box that never opens fails right at that line.